The web host serves the setup program at /exe/TarvesaSetup.exe, but there is nothing a client can use to check that the file it downloaded is the one the operator published. A signature should be available at /exe/TarvesaSetup.exe.sig. The built-in demo program should come signed under a fixed demo key. A site administrator serving their own program should be able to create a signing key once, without an existing key ever being replaced, and sign the program. The host should then serve that signature, and answer 404 until one exists.

Today the host answers /exe/TarvesaSetup.exe with the bundled demo program, a shell script that starts with "#!/bin/sh", or with the program a site points it at through its web host options. It has no route for a signature. Clients that want to check an update against a public key have nothing to fetch. So I am adding a detached signature beside the program, served at the same path with ".sig" appended. The update-signing header provides the key handling and the sign and verify helpers, and the test file needs to include it.

The demo and a real site need different handling. For the demo, the host can sign the bundled program itself under a fixed demo secret key, so the signature is always available and checks against the public key derived from it. For a site's own program I don't want the server holding the secret key and signing whatever file it finds on disk. Signing stays an explicit admin step: one command creates the key file and another signs the program. The host then serves the signature file sitting next to the program. Until that file exists, the route returns 404 and never an unsigned or placeholder answer. The key-creation command has to refuse to overwrite an existing key, because a replaced key would silently break every client that trusts the old public key. It also has to leave the file unreadable by group and others.

The tests should pin the following. The demo signature verifies against the demo public key for the exact body served. In a temporary site directory, the first key creation returns 0 and a second returns 1. The key file has no group or other read bits. The .sig route is 404 before signing and 200 after signing. The served signature verifies the site's program bytes under the public key read back from the key file, and fails for different content.